Several dialogs each build their push buttons in their own way. Some go through the shared dialog-button rule, and others create a plain QPushButton and name it themselves. Every window should make its buttons the same way, so that Enter and auto-default behave alike everywhere and the buttons can still be found by their numeric id.

In the exam dialog, a local helper named addButton calls ui::dialogButton and appends the result to the row. Other dialogs keep close copies of this helper. The answer check dialog and the chooser buttons new up a QPushButton and set its object name themselves, so they skip the shared Enter/auto-default rule. Print selection has its own makeButton that takes a string name, and preferences hand out raw buttons. My plan is one shared helper that both builds a dialog button and appends it to a row. I will add it next to dialogButton, along with an overload that takes a string name for the "preview" button. Then each local copy goes. In this file, OK, Edit Card and Close switch to ui::addDialogButton. OK stays the default.

Preferences passes 0 to place() as the id. That probably keeps place() from renaming a button that dialogButton has already named, but I still need to check it. Tests should confirm that each button keeps its numeric object name, that its row order is unchanged, and that Enter triggers the default button.